Projects whose limits or correction tables run from 9 kHz to 50 GHz in 4 kHz steps produce about 12.5 million points per series. The chart should not need every one of those points to draw a series built from table rows. What it draws must still be exactly what the same points would give if they were held one by one: the same peaks, gaps and end points at every zoom level. The chart widget's tests should pin this down. They should also check that the chosen grid colour affects only the frequency-axis grid and leaves the level-axis grid grey and dotted.

The chart widget already thins dense traces by column. The existing dense-trace test expects a graph to keep the peaks and gaps of every plot column and to end up with roughly 333 to 340 points. That path assumes the series is a flat list of x/y values. Once a limit drawn from table rows is stored as runs (a start, an end, a 4 kHz step and a lin or log level rule) rather than as expanded points, the widget has to thin it straight from those runs. Expanding 12.5 million points just to throw most of them away defeats the purpose of storing runs.

The risk is that a separate path for runs drifts away from the path for points. So the main test I want compares the two directly. I build Lim1 from rows with a small helper that adds log-rule steps from 150.2 kHz up to x1 and then a closing point at 40. I copy its XValues and YValues into Lim2 as plain points. Then I require the two graphs to hold identical key/value pairs. Comparing the whole data vector is stricter than counting points, and it catches any off-by-one at column edges or at the run boundaries.

Zoom levels matter. I check a range from 150 to 29999.3, which stops just short of the closing point at 30000, and an interior window from 1000.5 to 2000.5. Neither range's bounds fall on a 4 kHz grid point. With 7,464 points, the first range exceeds what the plot's 800 columns can show, so the thinning branch runs; the interior window holds only about 250 of them. A 10000 to 10100 window holds only a few steps, and there every visible point must be passed through unchanged. Both series must still agree there too, including the neighbouring points just outside the view that keep the line continuous.

The scale case is a table from 150.2 kHz to 50,000,000 kHz, about 12.5 million points, viewed over 9 to 50,000,000. Here I can't afford the pointwise twin, so I bound the result instead. The graph must get at most 4 × 800 + 2 points, which is probably four per column (first, last, min, max) plus the two outer points. The first key must be exactly 150.2 and the last exactly 50,000,000. That shows the ends come from the runs themselves and not from a rounded step count. The other tests cover file writing and margin lines: margins lowered from runs stay runs, and files are written point by point. So the widget is not the only consumer that has to understand runs, and the app-level test exercises a real project loaded that way.

These tests need the builder and the run rule types. The file's includes probably need a look so that the table points header is available. The helpers can sit in the file's anonymous namespace, next to the fixture.

Separately, I'm pinning down the grid colour behaviour. Setting the model's grid colour to (200, 0, 0) must colour both the main and the sub-grid pen of the x axis. The y axis must keep a grey (128, 128, 128) dotted grid. This guards against a refresh that paints every axis grid with the chosen colour.